The toolbar customisation window can only be moved by dragging its title bar. Users want to grab anywhere on the window's surface and drag it out of the way, for example to see the toolbar underneath while arranging commands. The window should follow the mouse as it is dragged.

TdlgTool is a QDialog, and it has no mouse handling of its own. A left-button press and drag on its background goes to QDialog's default handling, which does not move the window. Only the window manager's title bar moves it. To support dragging by the surface, I override mousePressEvent and mouseMoveEvent in the protected section. On a left press I store the grip as the global cursor position minus frameGeometry().topLeft(). While the left button stays held during a move, I call move() with the global position minus that grip. I use frameGeometry rather than pos arithmetic on local coordinates so the offset stays stable as the window itself moves under the cursor. Both overrides still pass the event on to QDialog.

Clicks on child widgets such as the list or buttons are probably consumed by those widgets and never reach the dialog, so drag-and-drop in the list should be unaffected. That needs checking. The implementation file needs QMouseEvent included, and the header needs a QPoint include and a forward declaration. A test should press at one point, move by an offset such as (20, 10), release, and expect pos() to shift by exactly that offset.